The main window's actions and several widgets still carry generic numbered object names like "Findtext1", "Print1", "ToolButton8", "ExitButton", "Form1" and "dxButton1". These names say nothing about what the object does, and numbered pairs such as "Parseoutput1" versus "ToolButton8" hide that one is the menu item and the other the toolbar button. Anyone looking an action up by name, in code or in tests, has to guess. Every action and the related widgets should have a descriptive camelCase object name that tells its purpose, and the menu and toolbar variants should be told apart. Behaviour must not change.

Today MainWindow::createActions builds every QAction through makeAction with a name such as "Findtext1", "Table1", "Imagegraph1", "ToolButton8" or "WindowsBar1". MainWindow::connectSignals looks each one up again by that same string through its small `on` helper and actionOf. The window itself is called "Form1". The memory window's push button is found as "dxButton1", and the find dialog's label as "FindWhatLabel". The test file looks actions up with `action("...")` using these same strings, and so do the other test files that cover the tab bar and window list.

The trouble is that the names carry no meaning. "ToolButton8" is the toolbar twin of "Parseoutput1", "ExportButton" is the toolbar export that acts as the Table item, and "ExitButton" sits beside "Exit1". I want names that say what the object does, in consistent camelCase with an "Action" suffix: findTextAction, printSetupAction, printPreviewAction, printAction, exportDocumentAction, exportTableAction, exportSequencesAction, exportImageAction, exitAction, parseAction, memoryAction, closeAllAction, minimizeAllAction, windowsBarAction and the rest. Toolbar twins get a "ToolAction" suffix, as in parseToolAction, exitToolAction and exportToolAction. That keeps a menu entry and its toolbar button distinct while showing they belong together. The main window becomes "mainWindow", the memory button "startButton" and the find label "findWhatLabel".

The lookup is by string, so the compiler catches nothing. A name I change in createActions but miss in connectSignals makes actionOf come back with nothing, and the connect would probably fail silently or crash. I have to rename in lockstep across createActions, connectSignals, the loop that handles the three toolbar-toggle actions (which still lists "MainBar1", "ToolsBar1" and "WindowsBar1"), and every test. A global search for each old string is the real safety net. I also need to check whether anything else looks objects up by name, such as saved settings, style sheets or QSettings keys keyed on "Form1", because renaming those could drop stored preferences. That still needs a look. Only object names change. The visible texts like "Find text", "Show Memo1" and "Windows bar" stay exactly as they are, along with icons, shortcuts and the exportItem indices.

I could swap the string lookups for typed member pointers to each action. That is a much larger restructuring than a rename, though, and it would change how tests reach the actions. Keeping name-based lookup with better names is the smaller, behaviour-neutral step.

In this test file the work is mechanical. theTabBarFollowsTheWindowsBarWish now toggles windowsBarAction. The parse test triggers parseAction and parseToolAction and still expects one window, then a second after deletion. The shared output-command list becomes printSetupAction, printPreviewAction, printAction, findTextAction and exportToolAction. The table, sequences, document and image checks use the export names. The find tests trigger findTextAction. The memory tests use memoryAction, find the button as startButton, and check exitAction, exitToolAction and closeAllAction while optimisation runs.

The tests pin the contract down. Each renamed action has to exist under its new name and keep its enabled state and effect. The image export stays disabled, the find dialog opens for a text box, and the exit and close-all actions are disabled during a memory cycle and enabled again after it. If any lookup returns null the tests will crash or fail at once, which gives good cover for a missed rename.